The road noise tool checks only the angle and lane width before a prediction. Other bad entries, such as flows, shares or speeds out of range, or inputs large enough to break a formula, can still yield levels that look valid. Every entry should be checked, and a caller should be able to tell when a run did not fully compute.

Today `CheckRoadNoiseDomain` guards just two boxes, angle and lane width, using `IsPositiveNumber`. The window posts one of two warnings, and every other box goes through `BoxNumber` unchecked. Worse, a run can fail inside the model even when each input parses. For example, a huge lane flow with formula speeds drives those speeds negative, so the logarithm has no value. Nothing in `RoadNoiseRun` records that a statement failed, so the window shows whatever levels came out. I am moving the range checks into the window's `refresh`, box by box with a range for each but the gradient and the typed speeds. That also covers the typed speeds and the design speed. The domain enum, the check function and `IsPositiveNumber` then have no use, and I am deleting them.

In the model I am adding a `complete` flag to `RoadNoiseRun`. `PredictRoadNoise` sets it from `steps.ok()` once the levels are summed and before the speed warning test. The window can then show a range message instead of numbers. A test should pin two things: the defaults give a complete run, and a lane flow of 1e6 with formula speeds does not.